The number boxes in the prediction window and in the graph options dialog do not behave alike when the user types something that is not a number. The Sa and Sa' boxes have their own refusal logic. The options dialog boxes do not refuse letters at all: they quietly turn "abc" into a zero. Every box should refuse text that is no number when it is left, every time it happens. It should name the caption beside it, get back the value it held and keep the focus. A real number should be shown in the box's format.

Right now `ts_` and `te_` have their `editingFinished` signals wired to `TS_LostFocus` and `TE_LostFocus`, which both call `RangeLostFocus`. That routine refuses text that is neither blank nor a whole number. It warns with "「Sa」には数値を入力してください。" or the Sa' equivalent, puts the station's current value back, refocuses the box and selects all of it. Otherwise, when `RangeValue` accepts the text, it rewrites the box in the "0" format, which rounds halves away from zero. The other boxes in the window, such as `checkN_`, already go through `grid::NumberBox`, which tracks a stored value and does the refuse-and-restore work itself. So the window has two mechanisms for one behaviour, and the dialog's boxes only reformat.

I want every box to use `NumberBox`. The obstacle is that `NumberBox` only takes a format pattern. The Sa boxes need a rule the pattern form cannot express: format only when the value is in range, and leave an out-of-range value untouched so the user sees it. I'll let `NumberBox` take a function from text to shown text instead. The existing pattern constructor then delegates through a small helper that keeps its current meaning, including a blank box standing for 0. In f2, the function wraps the old rule: `RangeValue(text)` passes through `FormatNumber(CellValue(text), "0")`, anything else comes back as is. In the dialog, the function is `OptionBoxText` with the box's decimals.

I considered keeping `RangeLostFocus` and only fixing it. But then it would still restore from the station record while `NumberBox` restores from its own stored value. Two sources of truth for one box invite the mismatch I'm trying to remove.

Going through `NumberBox` means it has to know what counts as stored. Every programmatic write to `ts_` and `te_` must therefore become `SetStored` rather than `setText`. That covers `ResetWindowForNewData`, `ShowEmptyStation`, `O1_Click` and the two `Command` buttons. `ApplyRangeBox` must also call `KeepStored` with the value it actually wrote to `Sa` or `SaPrime`, so a later refusal restores what the station holds. When `ApplyRangeBox` returns early, because of `filling_`, no station being shown, or an out-of-range value, the stored value stays where it was. That matches restoring the last good station value.

`NumberBox` connects `editingFinished` to `Leave()` itself. So I must drop the window's own `editingFinished` connections, or `Leave` runs twice per focus loss. `TS_LostFocus` and `TE_LostFocus` stay as thin calls to `Leave()` for anything else that invokes them; that still needs a check. In the dialog, the box helper gains a caption argument for the message. It fills `checks_` in construction order, so index 3 is `T2`. `Form_Load` and the default "95" then go through `SetStored`.

Tests should drive the real keyboard: type, Tab away, and repeat the same bad text ("l000", "x", "l000") several times on each box. Each attempt must produce exactly one message with the box's caption and leave the kept value in the box. The box must keep the focus, and `Sa` and `SaPrime` must stay unchanged. Typing 2.5 into `TS` should show 3 and store 3. For the dialog, letters must be refused on each box and also on OK, numbers shown with the box's decimals and halves rounded away. The old assertion that "abc" becomes "0" has to go.